The engine's test support still speaks SFML directly. The scripted screen that tests drive takes SFML events and keyboard codes, graphics run headless through a global flag, and there is no way to watch what the audio side does without a real sound device. Now that the engine is moving to its own screen, input-event, key and audio abstractions, the test helpers need to move with it, so tests can script input, count presented frames and record sounds without SFML or a display. The Knobs snapshot should also drop settings that no longer exist, such as the map seed and the headless flag.

Today the test-support header builds a ScriptedBackend on ks::DisplayBackend. It overrides drawCell for each cell, present with no arguments, pollEvent taking an sf::Event, and isKeyHeld taking an sf::Keyboard::Key. Its queue and held set store SFML types, and key() takes an sf::Event::EventType. resetEngine turns on graphics' headless flag before starting up. loadGameResources and openWindow cover loading the game's assets and opening a real window. Knobs saves the next map seed and the headless flag along with the other settings.

The engine is replacing that backend with ks::Screen, which receives the whole frame in one present call as a vector of ks::CellDraw and reports input as ks::InputEvent with ks::PhysicalKey. "Headless" is now a kind of screen rather than a flag, so resetEngine should start graphics on a HeadlessScreen whenever no screen exists. Those types come in through the AudioDevice, InputEvent, PhysicalKey and Screen headers, which replace DisplayBackend.h. I rename the helper ScriptedScreen and keep its public fields: events, held, open, presents and cells_drawn. That keeps test call sites close to a rename from sf:: to ks:: names. Since present now hands over all the cells at once, cells_drawn grows by the vector's size instead of by one per drawCell call.

The scripted screen has no window, so hasWindow returns false. TearDown relies on that: it shuts graphics down unless the current screen has a window. A window a test opened therefore stays for the next test, while scripted and headless screens are torn down. Keeping openWindow and loadGameResources here would drag in game-level code (Map, Setup), so I take them out of the engine's support. Any game test that still needs them has to get them from elsewhere, which needs a look. For the same reason, the map seed leaves Knobs. The headless flag goes too, because nothing sets it anymore. Knobs keeps paused, paced, brute_force, scale, pause_key, the log size cap and the file-size limit. The aggregate initializer in save() has to follow the new field order.

For audio I add RecordingAudio, a ks::AudioDevice. It keeps every SoundSamples passed to createSound in order, counts createMusic calls, and counts play() on any voice it hands out. The voices it returns may outlive the device, for example when a sound manager holds a voice after a test swaps the device out. So the counters live in a Record behind a shared_ptr that each voice also holds, which makes the header need <memory>. A plain member struct would leave voices pointing at a freed device.

Other call sites have to follow: the input-manager tests build ks::InputEvent values for keys and mouse buttons, and the game-loop tests queue ks::InputEvent::Type::KEY_PRESSED with ks::PhysicalKey values. startScripted still creates the screen, hands ownership to GraphicsManager::startUp and returns the raw pointer.

Tests should pin down several things. The pause test should still see exactly the presents it expects with a scripted screen. cells_drawn should count the cells in each presented frame. Held keys reported through the new key type should have the same effect as before. TearDown should leave no scripted screen behind, and resetEngine should always leave a headless screen when none was open. For audio, a test should check that sounds are recorded in creation order, and that counts stay readable after a voice outlives its device.